Generating the Flash thumbnail page fails whenever the data folder under the data root does not exist yet, as on a fresh install or with a new data root. The page write should succeed in that case too, so Flash thumbnails work without any manual setup of folders.

MakeFlashThumbPage reads the template, fills it with the HTML-escaped Flash path, and writes ThumbFlash.htm into DataFolderOf(dataRoot) with WriteFileAtomically. Nothing makes sure that folder exists first. On a clean data root the atomic write has no directory to create its file in, so it fails and logs "cannot write open". The new test uses a bare QTemporaryDir and expects the page at TelvData/Q9Data/ThumbFlash.htm, so it probably fails today for exactly this reason.

The fix is to call CreateFolderPath on the data folder before the write and treat a negative result as the same write failure, with the same log message and a false return. I keep the folder creation here, where the page is written, rather than relying on some earlier startup step to have made it, because this function can run on its own. The test should check the page path, the literal fill (%% collapsed to a single percent, other percent sequences left untouched, ampersand and angle brackets escaped), and that a missing template still returns false.